The test where a stalled read makes the viewer show what it has read and then exit with 64 no longer exercises the stall. Landlock gives the reader no access to FIFOs, so GDAL skips the FIFO overview and nothing ever blocks. The test should reliably force the real stall. It should also still pass when the viewer writes other lines to stderr before its final message.

Right now the test puts a FIFO at summit.tif.ovr and starts the viewer through launchViewer. It then expects the window title "groundview — reading summit.tif", exit code 64, and stderr that is exactly the single stall message. With Landlock active the reader has no FIFO access at all, so GDAL passes over the overview and never waits on it. That means the hang-guard path this test is named for is probably not what runs. I want this one case to run without the sandbox. I'll build the options myself with viewerOptions, set the arguments, and append GROUNDVIEW_LANDLOCK_ABI=0 to the environment. Then GDAL really opens the FIFO and waits for a writer that never comes. I'd rather not weaken Landlock for the whole helper, and launchViewer doesn't take extra environment, so I construct ChildProcess directly. I also need to check that the viewer actually honors that variable. Because I'm bypassing launchViewer, I call waitForEmptyScreen first, which the helper probably did on its own.

Running without Landlock may change what reaches stderr. A line about the sandbox being off, or GDAL chatter, could come before the stall message, so an exact whole-stderr comparison is too brittle. I'll split stderr with standardErrorLines, assert it isn't empty, and check that the last line is the stall message without its newline. The test still pins the title, the 64 exit code within kHangGuard plus ten seconds, and that the stall message comes last.